When a conversion ends, however it ended (file saved, save failed, or the lengths don't match and an error box was dismissed), a keyboard user can't simply press Enter to start the next one. "Load File 1" is enabled again, but the keyboard focus is left on the form itself or on some non-focusable control, so Enter does nothing. "Load File 1" should hold the focus after every outcome, so that Enter opens its file dialog straight away. Without this, the window can't be used from the keyboard alone.

Today `TControl::TImpl::SetEnabled` only handles the disabling side. If the control being disabled has the focus, it hands the focus to `GetNextDlgTabItem` or, failing that, to the root window. When a conversion ends, "Load File 2" is disabled while it has the focus. There is probably no other enabled tab stop at that moment, so the focus lands on the form. When "Load File 1" is enabled again afterwards, nothing moves the focus back, and Enter goes nowhere.

I could set the focus on Button1 explicitly in each ending path of the form. But there are three endings, and any new one could forget to do it. A general rule in `SetEnabled` is more robust: when a control is enabled and the focus is nowhere useful, the control takes it. "Nowhere useful" means no focus at all, the root itself, or a child of the root without `WS_TABSTOP`, such as a group box. The rule must not steal focus from a real control the user is on. It must not act while another window is active, such as a message box still open or another application, so I require `GetActiveWindow() == root`. The control itself must also be visible and have `WS_TABSTOP`. I capture the focus before calling `EnableWindow`, and compute the root once for both branches.

The test covers all three endings in one loop. A plain save, a failed save forced with `TReplaceFaults(kUnableToRemoveReplaced)`, and a length mismatch whose box is dismissed. For each, it checks the status text and that Button1 is enabled while Button2 is disabled. It then asserts that `GetFocus()` is Button1's window. It posts Enter key down and key up to the focused window and expects exactly one more dialog, an open dialog, which the script then cancels. The Qt build gets a matching test that uses Space.